The test helpers keep their own copy of the step dispatch that RunGame uses, a switch from each Step to its routine. That copy has to be kept in step by hand. When a step is added or rewired in the real dispatcher, tests can quietly run different code than the game does. Tests should dispatch a step through the same routine the game uses.

The helper file declares an inline RunStep that switches over every Step value, from Title through InfoMenu, calls the matching routine, and does nothing for Step::None. This copies the RunStep in the flow source. There the function sits in an anonymous namespace, so nothing outside that file can call it. That is probably why the copy was written. The cost is drift: any new Step or changed routine has to be edited in two places, and only the game's copy is the real one.

I'd rather expose the real function than keep the copy and try to guard it. I'll remove the anonymous namespace around RunStep in the flow source and declare void RunStep(Step step) in the steps header next to RunSteps. Then I'll delete the inline copy here. RunStepsUntil and the other helpers probably still call RunStep, and they should now resolve to the header's declaration. I need to check that they include that header, and that no other file defines its own RunStep with the same signature, which would break the link now that it has external linkage. A test should check that dispatching a step through the helpers gives the same state as RunSteps does, including a Step::None step, which runs nothing.